The C++ sources do not follow one brace and line-break style. Some functions fit on a single line, guarded returns sit on the same line as their if, and some files open function braces on a new line. The code should read in one consistent layout across the project, so diffs stay clean and reviews are not cluttered by style noise.

In MainWindow, showTab puts its early return on the same line as the bounds check (index < 0 || index >= count()). The onFirstShow call also shares a line with its guard. The accessors currentIndex, currentPage, page and count are each a complete one-line function. Other files mix styles as well. The JSON reader opens function braces on their own line and writes "}  // namespace" with two spaces. I am only changing layout here. Every statement stays the same. The bounds check, setting the stack index, checking the button and the once-only onFirstShow call are all untouched.

I am treating this as a project-wide pass with one consistent style. The rules are: the body of an if goes on its own line, short functions are expanded, opening braces stay on the same line as the function, and overlong calls wrap. The alternative is to hand-edit the files I happen to touch, but that would leave the mix in place. The other sources, including the navigation dialog, the command page and the test helpers, get the same treatment. No test should change behaviour. The existing suite just has to pass unchanged, which shows the pass is purely cosmetic.